The window tests check layout only at the reference font and in a light theme, so nothing shows that the windows still hold together at the fonts people actually use. Nothing shows that they stay readable when the desktop switches to a dark theme, or that a screen reader can tell what each control is. I want the windows to stay tidy and on screen at desktop fonts from 6 to 24 points, including when the screen caps the scale. I want the game's colours to follow a theme change to dark and back while keeping their hue and meeting WCAG 2 AA contrast. Every focusable control, and each window, needs a meaningful accessible name. All of this should be pinned down by tests.

Today there is one tidy test, and it only looks at the reference font. `expectTidy` lets a control spill at most one pixel past its parent's rect. For a button caption it allows `line * lines` in height, where `line` is the bounding height of a single "X". The place checks compare each control against fixed reference positions. None of this says anything about a user who runs a 6-point or a 24-point desktop font, and none of it touches the theme or accessibility.

I will parameterise the test over the reference font and three desktop fonts: DejaVu Sans 6, Sans Serif 9 and DejaVu Sans 24, the largest being capped by the screen. Away from the reference font, positions come from `px`, which rounds scaled twips one value at a time. A child's edges can therefore drift past its parent by more than a pixel even though the layout is fine. So the slack becomes `std::max(1, ui::px(15))`, and the failure message prints the geometry, so a failure can be read rather than guessed at.

The two-line caption bound is also wrong. Two lines are not twice the height of one once leading is counted, so I measure "X\nX" directly. The fixed places only make sense at the reference font, so the loop over places breaks otherwise. In place of them I check two things at every font: each window's frame fits the screen's available geometry, and the time bar fills its outline.

The 24-point case needs a change in the scaling code. When the screen caps the scale, the window font is currently shrunk by the ratio `fontShrink`. Font heights do not scale linearly with point size, though, so the result can still be taller than the layout allows. I will instead step the point size down a quarter point at a time until the font's height is no more than the reference height times the scale, starting from the proportional guess. A font given in pixels has no point size. In that case I take one from `QFontInfo` first, so the stepping still works for it. `windowFont` then simply returns the stored font.

For accessibility, each window must report Dialog if it has an opener and Window if not, named by its title. Every visible control that takes tab focus needs a non-empty name that differs from its value. Qt reports a list's name as its value, so lists skip that comparison. On the main window I pin a few concrete cases. The score label is named by its number, described as "Player score" and labelled by `lblCaption(1)`. The buttons, boxes and marks also carry fixed names, such as "Correct guess" for the tick mark.

For theming, I switch the application palette to a dark one and back. The lit bank level must reach 4.5:1 against the window, the time bar must take its themed colour, and the original red must return. A separate `Colours` test covers three things. Light themes give the exact colours. Dark themes map black to the theme's text and keep unlit levels readable but clearly dimmer. Every other colour keeps its hue within 0.01 and is lightened just enough to reach the needed ratio, without overshooting much. The drawn cross keeps its transparency. To make exact comparisons possible I need a way to turn a game colour into a `QColor`, exposed from the colours header. I will also convert the HSL result to RGB, because the tests compare colours by value and expect RGB ones. A few neighbouring lines get reformatted along the way.